The main menu's "Changer de Mot de Passe" entry and the entry for deleting a club database lead nowhere today: picking them does nothing. Operators need both. Changing the password must judge the old password exactly as the login does: surrounding spaces are ignored, and the database is refused when it holds no usable password. Deleting a database must only accept files that the start screen would also accept. When a file is unusable, the operator must see the same "IMPOSSIBLE D'OUVRIR CETTE BASE" message everywhere, so the three screens cannot drift apart.

Today `FrmDepart` holds the whole password logic privately. `motStocke` sits in an anonymous namespace. It reads the `Mot` field of the `Passe` table and throws `ErreurBase` of genre `PasUneBase` when there is no row or the field is Null. `refuserBase` shows the "IMPOSSIBLE D'OUVRIR CETTE BASE" message. `File1_Click` opens the file, counts the `CD` records and then calls `motStocke`. `Text1_KeyPress` scrambles the trimmed entry with `BrouillerMotDePasse`, opens `Passe` under a `TablesFermees` guard and compares the two. `ouvrirDepuisMenu` has no branch for "Pass" or "SuppBase", so those menu picks fall through.

The new password form has to check the old password before it can store a new one. The deletion screen has to vet a picked file the way the start screen does. If I copy `motStocke` and the comparison into each of them, the rules will diverge: trimming, the Null check, or what counts as "no usable password". So I move the rules out of this file instead of making the anonymous helpers visible through the form. The stored-password read and the full check "is this typed text the password of the current base" go next to `BrouillerMotDePasse` as `MotDePasseStocke` and `MotDePasseAccepte`. The "open a picked file, make sure it has `CD` and a usable `Passe`" step goes into the context helpers as `OuvrirBaseChoisie`. The refusal message becomes the free function `RefuserBase`, declared in the header, so the other forms can show the same text.

Here `File1_Click` then calls `OuvrirBaseChoisie` and counts the `CD` records on the returned base. The count now happens after the password record is checked, not before. That is fine: any failure still lands in the same catch, which shows the refusal and calls `Lire()`. `Text1_KeyPress` keeps its flow. A thrown `ErreurBase` still refuses the base without counting a try. Otherwise `EssaisConnexion` goes up, a refusal clears the field, and the third miss ends the program. The scramble-and-compare step, including the trimming and the case where `BrouillerMotDePasse` gives nothing, now lives inside `MotDePasseAccepte`. It reads `Passe` through the context under its own `TablesFermees`.

One subtle point: the error text thrown from the shared check names the base by the file name of `ctx().base().chemin()`, not by `c.NomBase`. `RefuserBase` is still called with `c.NomBase` here. The two should normally agree, but the message body and its title could differ in letter case. That is worth a look.

For the menu, "Pass" replaces the start form with `FrmMotDePasse` through `Remplacer`, like "Param" and "Creer" do. "SuppBase" goes to an `OuvrirSuppressionBase` member that is not among the changes above. I still need to declare and define it in `FrmDepart`, probably listing files with the new case-insensitive `ListerBases`. Both new includes are needed.

The tests should cover several things. Choosing "Pass" after login must leave no `FrmDepart` open and bring up the password form with only the first field visible. An old password with surrounding spaces must be accepted, and one in the wrong case must give "MAUVAIS MOT DE PASSE" and leave the stored password alone. The login itself must still count tries and refuse a base without a usable password, without spending a try. Picking a damaged file from the list must still show the refusal message.